The software updater lets Qt follow redirects inside a single reply. When a redirect page goes ahead of the installer, a header from an earlier hop, such as the redirect page's Content-Length, can end up on the reply that carries the real body, and the download goes wrong. Redirects should be followed correctly over several hops. They should never step down from HTTPS to HTTP or move to another scheme, and a redirect loop should fail instead of running forever.

Today makeRequest sets NoLessSafeRedirectPolicy, so the network stack follows hops inside one QNetworkReply. The reply that delivers the installer can then carry headers from an earlier hop. The redirect page's length is the case that hurts, because it throws off progress and the size check. Tightening the automatic policy won't fix that. So I switch to ManualRedirectPolicy and follow each hop myself, one reply per hop. The updater needs a sendRequest that issues the GET and wires up finished. During a download it also wires readyRead and downloadProgress. It also needs a followRedirect that the check and download finishers call first. The rule for which hops to accept goes into a static redirectAllowed: the target is valid, has a host, uses http or https, and never goes from https to http. Making it static lets the test exercise it directly.

Edge cases: a relative Location resolved against reply->url(), including ".." paths. An empty Location counts as no redirect. m_redirects is reset per operation and capped at MaxRedirects to catch loops. Tests should cover a single move, a request sent twice whose repeat is a redirect page of a different length, three hops, and refused targets. In each followed case the file must be correct and no error may be reported.